When SQLite reports damage in the city's info.db, later lists read from that file can quietly lack organisations. A look-up by id passes an unreadable page without any error. Once the file has shown damage, lists should no longer be read from it. Instead, the user should get an error saying what failed. The cards and history on screen should stay as they were. Each kind of list, such as the autoload rubric, should name itself in that error.

Right now OpenOrganisations just runs the statement on QMain. It turns a DbError into a Failed outcome whose message always starts with "Поиск не выполнен: " and adds DatabaseFailureText for info.db. Nothing is remembered afterwards. A scan that hits a bad page fails, but a later read by id skips such a page without a word, so a "Found" result can be incomplete. I'll keep the damage on the data module per info.db path, through NoteInfoFailure and InfoDamaged. OpenOrganisations checks for damage first and throws a DamagedInfoError carrying SQLITE_CORRUPT. That way the user's message goes through the same DatabaseFailureText path as a real failure. Every DbError it catches is noted. Whether that flags the file only for corruption codes, and not for locks, is up to the data module, and I still need to check it there.

The failure prefix becomes a parameter. The old text is the default, so existing callers keep their wording, and ShowAutoLoad passes its own. ShowUserTopic reads info.db itself, so it needs DamagedInfoError exposed. It also has to check InfoDamaged before it clears base.Results. When one of its batches fails, it restores the previous results and caption. Tests should pin down several things. After a corrupt error, a later search returns Failed and leaves the results and history unchanged. The autoload message starts with its own prefix. A user rubric on a damaged file keeps the cards shown.